Extracting from a zip archive goes through two entry points. One takes a callback that can rename each entry or skip it. The other only filters by name and cannot report why it failed. I want a single extraction call that picks entries by their names as stored, writes each under that same name, and fills in the reason for failure. The renaming form should go. Separately, every network test repeats the same time-out setup and resets its local server with a hand-written destructor call. That boilerplate should live once in the shared test server.

At present the zip code has `EstraiVociZip`, whose `destinazione` callback returns an optional name. No value means the entry is skipped unread. A value is the name to write it under, and that value is what `percorsoSicuro` checks and what decides whether the entry is a folder. `EstraiZip` is a thin wrapper on top. It turns a boolean `accetta` into that callback, passing the stored name through, but it takes no `ErroreZip*`, so callers who filter lose the reason for a failure. I want one function, `EstraiZip`, with the `accetta` predicate and an optional error pointer, and no renaming at all.

Why not keep the renaming form and drop the wrapper instead? Because renaming makes the checked path differ from the stored one. The "porta fuori dalla cartella" message then has to be about a name the archive never contained, and the error still reports the stored name. A filter keeps one name throughout: the name that is skipped, checked, written, and reported is the stored one. In the internal `estrai`, I replace `scelto` with `nome` for the `percorsoSicuro` call and for the folder test on a trailing '/' or '\\'. An empty predicate means every entry is accepted, as the wrapper did before.

The test that exercised renaming stripped a leading "cima/" with `nome.mid(5)`. Any production caller that relied on that kind of stripping must move to stored names or strip them some other way. I still need to check where `EstraiVociZip` is called outside the tests and update each call site to the new signature. I also need to update the header declaration.

In this test file, `estraiVociZipRinomina` becomes a test of choosing entries. I'll store "cima/", "a.mtr", "cima/b.mtr" and "leggimi", and keep only names ending in ".mtr". The folder should then hold "a.mtr" and "cima", with "cima/b.mtr" inside it, and the error should stay empty on success. `NomiVociZip` should still list the four names as stored. The case where a given name led outside the folder no longer applies, since no caller can give a name. A stored name that escapes is probably still covered by the rows of the "dice perché" data, which I keep. The failure tests `estraiZipDicePerche` and `estraiZipOltreIlTotale` just call `EstraiZip` with an empty predicate. They keep their expected messages, such as "|più di 64 byte una volta estratto", and `estraiZipDicePerche` still requires that nothing is written.

The second part is test hygiene. Every `init` calls `ImpostaTimeoutRete(30'000)` and `ImpostaScadenzaRete(60'000)`, and some tests do it again mid-function after shortening the time-outs. Every `cleanup` destroys `server` in place and placement-news a fresh one. I'll put both into the shared test server header as a static helper that sets the generous time-outs and a member that renews the server. The header then needs "platform/rete.h". Each test file calls those helpers instead of repeating the raw calls, so the values stay in one place.

The renewal must behave exactly as before: no pages, requests or open connections survive into the next test function. The mid-test resets, such as the one before the exact-limit download here, must still restore the same 30-second and 60-second values.